The record-window code and its tests drift from the project's formatting conventions. An include in this file sits out of alphabetical order, and several statements run past the column limit the other lines keep to. Bring these files back in line with the house style so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In this file, "BusyCursor.h" sits after the store headers instead of in sorted order. The range-for over the read-only commands in refreshEnabledStates and the publicFolder initialiser both run past the width the surrounding code keeps to. The same overlong lines turn up in createCommands, where several addCommand calls carry long captions and hints, and in the RecordWindowTest cases with long EXPECT_EQ and QStringList literals. These are probably left over from edits made without running the formatter.

I'm going to apply the formatter's output rather than rewrap by hand. That keeps the wrap points consistent, with the braced list breaking after the colon and the initialiser breaking after the equals sign. Moving the include earlier is only safe if "BusyCursor.h" does not rely on something the other headers bring in first, so I'll check that it is self-contained. Nothing else should shift: every command, caption, condition and expected value has to stay identical. The existing tests, unchanged in meaning, are the check that behaviour holds.